When no starting range is passed, the date-range picker falls back to the machine's current date. That date can differ from the shop's business day, for example just after midnight or when the shop's clock and timezone differ from the computer's. The picker should always open on a range supplied by whoever opens it. That way the default follows the shop's notion of today, and every caller has to decide the starting days on purpose.

Today the RangePicker constructor takes an optional DayRange. When it is empty, it builds one from QDate::currentDate() for both days. The static pick() defaults that argument to nullopt, so any caller that leaves it out gets the machine's today. The header comment says as much: "else with both days today". The trouble is that the dialog has no idea what the shop's day is, and the callers do. So the fallback should go, rather than being patched to some other clock. I'll make the parameter a plain DayRange in both the constructor and pick(), and drop the default in the header. That turns every caller that relied on the default into a compile error instead of a silent wrong date. The optional and value_or are then no longer needed.

The clamping stays as it is. The first day is clamped into [firstAllowed, lastAllowed]. The end calendar's minimum follows the start's selected date, and the end is clamped between that start and lastAllowed. An out-of-span initial range therefore still lands inside the allowed span with the end not before the start. The header comment needs rewording to say the caller supplies today. The existing test that passes nullopt has to pass an explicit range, such as 2026-03-06 for both days, with lastAllowed also 2026-03-06, so its checks on minimum and maximum dates and on the end following the start still hold. The callers of pick() probably need a look, so each can pass the shop's today.